Every point on a window currently counts as its client area, so a press on a window's own scroll bar never reaches the bar. Arrows, trough and thumb should work, and a scripted click or drag on them should scroll, so that tests can drive scrolling the way a user would.

Right now DefWindowProcA answers WM_NCHITTEST with a constant 1 (HTCLIENT) whatever the point, and it has no case for WM_NCLBUTTONDOWN. A window's WS_VSCROLL or WS_HSCROLL strip therefore never registers as a scroll bar, and the click helpers treat everything as a client press. The fix is to have WM_NCHITTEST return HitTest on the window with the screen point unpacked from lParam. Both halves must be cast through short so negative coordinates on multi-monitor layouts survive. WM_NCLBUTTONDOWN then hands HTVSCROLL and HTHSCROLL to TrackScrollBar and returns 0 for other hit codes.

I keep the tracking in the shared scroll-bar code rather than here, so the layout used for drawing and for hitting is the same. The click and drag helpers must check WM_NCHITTEST for hits above HTCLIENT and, for drags, post the move and release before the press. Tests should check that arrow clicks send SB_LINEUP and SB_LINEDOWN, and that a thumb drag ends at the right position.